The super grid and the vouch list should be able to show a column of row labels beside their columns, after the mark column. Today they cannot. When rows shrink or the grid is cleared, labels for rows that no longer exist must go away. Label changes must be announced so the view redraws.

Scripted dialog checks should be able to read that label column and ask whether it is visible, addressing it by its caption, the way a person sees it.

MsSuperGrid is a plain Control today. setRows resizes cells_, resets order_ and resizes rowHeights_. Clear empties cells_ and resets the order. Nothing holds per-row labels.

I'll make the grid also derive from the shared RowLabels base. It needs labelledRows, returning rows_, and rowLabelsChanged. For a layout change, rowLabelsChanged notifies "RowLabels". For a plain text change it goes through cellChanged, so it follows the same Redraw handling as a cell edit. Every path that drops rows has to trim the labels too. setRows trims to the new row count and Clear trims to zero. Otherwise stale labels would reappear when rows come back. The vouch list gets the same treatment. Its caption row is row 0, so its Clear keeps one row of labels. writeCaptions and resetLayout trim to zero.

Edits and button checks in the view must map view columns back to control columns, and the label column must refuse edits. Tests should pin that shrinking rows drops labels beyond the end. They should also pin that a label caption clashing with a real column caption resolves to the real column.